Every rule op re-reads its parameters from the raw rule line for each item it renames. The capitalization rules also keep a hidden per-thread cache that, on every item, compares the rule text, the separators, the whole exceptions list and two flags to decide whether to rebuild. On large previews this is wasted work, and the hidden state is hard to reason about. Case rules should take their values and build their case changer once per run, under the separators and exceptions in force at that point in the rule list. Renaming results must stay exactly as they are now.

Today each op in this table takes the rule line as a string. RemoveSpacesRule, ConvertMultipleSpaces, SetWordSeparators and SetExceptionsList walk it with ReadNextParam and Keyword for every item. The two capitalization ops go through ChangeCaseOfParts. It picks one of two thread_local CaseRuleCache objects by comparing the make function pointer. It then checks the rule text, the separators, the exceptions QStringList, countSkipped and ignoreCase against what it last built from. If anything differs, it reparses and rebuilds the CaseChanger. So even in the good case, every item pays for a string compare and a list compare. The cache also lives outside any run and has to guess when it is stale.

The rest of the engine is moving to compiled rules. ParamReader and the auto-number ops now read typed values from a CompiledRule by index, as text, number, keyword or target. I'll follow that pattern here. Each op takes a const CompiledRule& and reads rule.value(i) directly. The case rules also get a prepare hook in their table entries, PrepareSimpleCase and PrepareAdvancedCase. That hook builds the changer into rule.data from the compiled values and the PreviewRunState at the point the rule is reached. Both table entries can then share one op, ChangeCapitalization. It pulls the changer out with get_if and applies it through value(1).target.

An unknown Capitalization Type must keep changing nothing. With no options, MakeCaseChanger emplaces nothing, get_if returns null, and the op returns early. For the Advanced form, wordLimit comes from value(2).number. rightToLeft stays true unless the direction keyword is exactly "left to right", as before. SetExceptionsList still sets countSkipped to true only when the second value is "true", and it parses exceptions from the first value.

To store the changer in a compiled rule, CaseChanger has to leave the anonymous namespace and become a declared class. The op only sees the rule as const, so run has to be const. The t_ and out_ buffers become mutable so they are still reused from text to text. That reuse is only sound if a compiled rule is never run from two threads at once. How items are scheduled still needs a look. While moving it, I'll keep the ASCII fast path of appendCased inline and put the Unicode mapping, including the reversal of multi-character mappings for right-to-left, in appendCasedOther.

The main question is timing. The changer must see the separators and exceptions set by earlier rules in the list. It must not see the defaults, and it must not see the settings of a later rule. The old cache caught a change in settings by comparing them on every item. Now correctness depends on the engine calling prepare in list order, after the earlier settings rules have updated the state. I need to confirm that. I also need to confirm that those settings are the same for every item, so that building once per run is equivalent. The free ChangeCase function probably ought to use the same class, and that is worth checking as well.

Tests should pin down several cases. An unknown type leaves names untouched. Word separators and an exceptions list set before a capitalization rule take effect, with and without countSkipped and ignoreCase. Two capitalization rules with different settings between them each use their own settings. The Advanced word limit and both directions give the same output as before, including a character whose case mapping is several characters long when working right to left. Remove spaces and multiple-space conversion still honour their Apply To.